Closing the window while the program is still starting up, during the start-up pause before anything is drawn, does not end the program. A close request is only honoured once the game is running. Closing the window should end the program at any point after start-up begins, and release everything on the way out.

Today runProgram installs quitOnRequest as the quit handler only just before runModeController(GameA). Everything before that, including opening the screen and sound and the start-up pause, runs with no handler. A close request from the window system in that stretch is probably ignored or dropped, so the user cannot close the window until the game starts. I could add a special check inside the pause loop. Installing the handler right after startMedia, before openScreen, is simpler and covers every early wait in one place. The existing setQuitHandler(nullptr) after the controller returns stays where it is. I still need to look at whether failStartUp paths clean up correctly if a quit arrives while resources are half open.

The test should prove both cases. I will make the existing launcher test loop over a quit at 5000, during a game, and at 500, inside the start-up pause. Each run should end exactly at the quit time with sheetSurface released. I will rename the test so it says the program ends, not only the game.